The VYN chat screen does not follow the app's language for the texts the client writes itself. The quick-prompt chips ("Today's sales summary" and the others) always show and send English. When the server reports success without reply text, the fallback "Response generated." also appears in English. The greeting, the apology and the fallback are not picked up for translation either. All of these texts should be offered to translators and shown in the current language, and a chip should send the same words it displays. The screen should also keep working with the way the API client now hands back replies.

At present the greeting and the apology are plain string literals. They are passed through tk::tr where they are used, so they would translate at runtime, but they are not marked for extraction, so translators never receive them. The quick prompts are plain literals too. They become the chip labels and the text sent to the server, so a user in another language sees English chips and asks in English. The fallback kReplyMissing is a literal that VynChatAnswer::read returns as the reply when the server gives no text. sendQueued then appends answer.reply without change, so that fallback is never translated.

My first step is to mark every client-authored string with tk::trKey instead of QStringLiteral. That covers the greeting, the apology, kReplyMissing and the four quick prompts, so the strings reach the translation catalogue. Translation still happens at display time through tk::tr. I prefer this to translating inside read or in the initializer. The stored value stays the untranslated key, and that matters because I need to recognise the fallback afterwards.

For the chips, I build each PromptChip from tk::tr of its prompt, and the click handler sends chip->text() rather than the raw key. What the user sees and what gets asked are then the same words, and the server receives the question in the user's language. One thing needs a look: chips are built once, in the constructor. If the language changes while the screen is alive, the labels and the sent text may keep the language they were built in. The greeting, added once at construction, behaves the same way.

For replies, sendQueued chooses among three cases. With no reply at all, it shows the translated apology. If the reply equals kReplyMissing, it shows tk::tr(kReplyMissing). Otherwise it shows the server's text untouched. One edge case remains: a server answer whose text happens to be exactly "Response generated." would also be translated. Because the meaning is the same, that seems harmless. Server text should never go through tk::tr in general, since it is content and not a UI string.

The other part follows from the API client. The other screens now pass a reader to request, such as documentReader() or a catalogue reader, and take the parsed reply through replyDocument or result.record, checking result.hasBody, instead of parsing responseJson themselves. The chat screen probably has to follow suit. I pass documentReader() to the vyn/chat request, and VynChatAnswer::read gets its object from replyDocument(response)->value() instead of calling tk::json::parse itself. The existing checks stay as they are: status 200, a "success" that is true, and the rest of read. I still need to confirm that replyDocument throws a ReadError that read's existing catch handles when the body is missing or malformed.

A test should pin down several things. Each chip's label is the translation of its prompt, and clicking a chip sends exactly that label. A successful reply with no text shows the translated fallback, not the raw key. A failed or unreadable reply shows the translated apology. An ordinary reply appears verbatim. A test of VynChatAnswer::read through the document reader should confirm that threadId and reply are still extracted as before.